Several GL test files each carry their own private helpers for reading back a texture's pixels and querying GL integers. They differ in signature and in how they size the readback, and the catalogue test adds a third, inline copy. The catalogue test also builds its spoilt data folder through a separate helper header, so the test's fixture is not visible where it is used. I want one shared set of GL readback and query helpers for all these tests, and the catalogue test's broken-folder fixture written out in the test itself.

Today the catalogue test reads back each texture inline. It binds the texture, asks GL for the level-0 width and height, and fills a buffer of width × height × 4 bytes with 0xEE. It then calls glGetTexImage and checks the last byte against the image's row level, or 0 for the four spoilt files. It asks GL for the size because mipmapped images are stored at power-of-two sides, so the table's size cannot be trusted. The program test separately declares a GLint, calls glGetIntegerv for GL_CURRENT_PROGRAM and compares it with 0. The texture registry tests have their own readTexels and integers, and the blur tests have their own texels and integer. Each readTexels/texels sizes its buffer from the entry's recorded width and height.

I want the shared support header that every GL test already includes to hold these helpers once: a single-value integer query, a multi-value integers query, and a texels readback that takes a GL texture name. Passing the name and not a TextureEntry lets the helper cover both registry entries and bare textures. It also means the helper has to ask GL for level 0's own size, which is exactly what the catalogue test needs for its power-of-two mipmapped images. The catalogue loop then becomes a single check on the last texel of the readback. The current-program check becomes integer(GL_CURRENT_PROGRAM) equal to 0. The other test files drop their private copies and call the shared ones with glName.

The broken-folder fixture comes out of writeDataFolder and into the test. I make a fresh directory under the gtest temp dir, calling remove_all first so files from an earlier run cannot leak in. Then I write every image asset in catalogue order as a flat grey whose level is its row number, starting at 1. Encoding goes through encodePaletteImage, the generators' own encoder, so the files match what the real tools produce. A small flatImageFile builds an IndexedImage filled with one grey, and writeBytes writes the bytes in binary mode. The existing steps that spoil four files stay as they are: deleting plus.p and reusing a 512 × 128 flat image with a byte poked. I switch the includes to the asset catalogue header and the palette writer, and the include of the old helper header goes away.

There is one edge in the counting. The row counter now starts at 1 for writing, and the later check loop must reset it to 1, not declare it again. That keeps the written levels and the expected levels in the same order. The expectation is still row > 4 ? row : 0, which relies on the four spoilt files being the first four assets. Row levels are uint8_t, which is fine only while the catalogue holds fewer than 256 images.

The tests should still pin down the same facts. The texture count equals the number of image assets. Spoilt files leave blank textures at the table's size. Every other image lands in its own texture, holding its own grey level and the expected wrap mode. No program is left current once compilation is done. The texture registry and blur tests keep their viewport and framebuffer checks, now written with the shared helpers.